When a comparison's changes list goes into a report, its totals are lost. These are figures about the whole list, such as how many entries were added and how much size they add. Only the table of entries is written. The totals should appear in every report format, after the view's title and before its entries: as "name: value" lines in text and HTML, as two-field rows in CSV, as attributes in XML, and as rows above the captions on the Excel sheet. A view that has totals but no entries should still get its section, so a reader sees the summary without opening the application.

Right now AddSheet writes the title in row 0, the captions in row 1 and entries from row 2. It caps the entries by testing row - 2 against maxEntries. FillReportSheet takes only a workbook, a view and a title. Neither has any place for per-view figures. A report item carries only Title and View, so the totals have to travel with the item. FillReportSheet should take the whole TReportItem, and AddSheet should take the totals as a trailing parameter that defaults to empty, so WriteVTExcel and any other existing callers keep working.

On the sheet I put one row per total between the title and the captions, with the name in the first cell and the value in the second. The other cells of that row still get written as blanks so the block keeps its borders. A one-column sheet has no second cell, so it gets "name: value" in its single cell. The captions then land on whatever row follows the totals. The entry cap has to count from the first entry row rather than the fixed 2, or every total would silently cost one entry. The entries should also end on the same last row as they do today. So FillReportSheet lowers MaxReportSheetEntries by the number of totals, and the sheet never grows past the row limit that constant probably guards.

Other parts need changes too. The text, CSV, HTML and XML writers currently skip views with no entries; they should skip only views with neither entries nor totals. The counted-progress copy of the list must carry the totals along. The header comment on AddSheet needs updating. Tests should check that a sheet with two totals puts its captions on row 3. They should also check that the entry count drops by the number of totals, that one-column and zero-total sheets come out right, and that an empty view with totals still produces its section.